Several source files no longer match the project's formatting style. Some statements run past the column limit. Short lambdas, single statements and case bodies are wrapped onto extra lines, and one test's include order is off. The tree should be brought back into conformance so that the formatter check passes and future changes stay small, with no change in behaviour.

In this file, KeyToSeekValues builds the fields vector from seekFields_ with an iterator pair. The call is wrapped at a point the formatter would not choose. In ScanFor, the upper lambda, which chooses between cp.OemUpper and Codepage::AnsiUpper depending on translate_, is spread over three lines when it fits on one. Neither spot changes behaviour. They are only layout that drifted from what the formatter produces. Other files have the same drift: over-long SetPosition progress calls, multi-line case bodies and one-line for or if bodies that fit on one line, and include ordering in a test.

The right fix is to run the formatter across the tree rather than hand-edit this one file, so every file ends up with the same canonical layout. Hand-picked wrapping would only drift again. I must not touch logic. The casts, the std::min bound on values.size() and seekFields_.size(), and the translate_ choice stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check, probably in CI, should report no differences once this is applied.